There is currently no way to ask how many cores the process may actually use, respecting its affinity mask and CPU quota. There is also no single process-wide cap on how many threads oneTBB runs at once. Without that cap, each parallel part sizes itself independently and can oversubscribe the machine. The program needs both, held for its whole lifetime.

Today this file is the project's only contact with oneTBB. It offers one thing: a loop over 0..count-1 run on an arena of a given number of threads, via WorkerPool's shared and workers-only arenas. Nothing here reports the usable cores, and nothing caps total parallelism. I want tbb::info::default_concurrency() for the core count, since it already accounts for affinity and quota; I clamp it to at least 1. For the cap I use tbb::global_control on max_allowed_parallelism, wrapped in a non-copyable RAII class. The class holds an opaque Control behind a unique_ptr, so the header does not pull in oneTBB.

A requested count of zero or less becomes 1, because oneTBB does not accept a zero limit. The destructor has to be defined here, where Control is complete. Callers with a message-processing main thread, such as the window, should request one more thread than the number of workers they want. A test should check that AvailableCores() is at least 1, and that a held limit bounds the concurrency the loops observe.